The application object exposes the platform folders captured when it was made, but not its own data folder, where its stores live. Code that needs to locate those stores has no reliable place to ask. It should be able to get that folder, captured at creation, or learn that it is unknown.

Today the class keeps a map of platform folders, folders_, and folder(which) answers from it. Per the comment, those values are fixed when the application is made, so later page writes do not move them. The application's own data directory, where its stores live, has no such accessor. Anything needing it probably has to recompute it, and may get a different answer than what was used at startup. I could add another platform::Folder value, but the data folder belongs to the application, not to the platform. So I'm storing it in a separate member, app_data_folder_, and returning it through a const-reference accessor, data_folder(), with the same "none when unknown" meaning.

Where the application is constructed, app_data_folder_ has to be filled alongside folders_. That code still needs a look, because if it isn't set the accessor just returns nullopt. A test should check that data_folder() returns the path given at creation, that it stays the same after the folders a page writes change, and that it is empty when no path was known.